When a read saves its raw bytes, or when received bytes are kept for recovery after a failure or an immediate stop, only the bytes are written. Nothing records the control's settings at the start of the read: type, scan data type, number of points, units, blue-line trigger. Nothing records when the read ended or which device it used. Later parsing of such a file has to guess how it was produced. Each kept or saved raw-data file should get a settings sidecar describing those conditions. A successful read whose sidecar cannot be written should report a file error.

Right now `Delivery` is built from only the session and the console. On a clean read, `TakeReadOutcome` marks the read deliverable and returns Ok, and the raw-data save in `LastSave()` is left alone. It fetches that save only on the failure path. `Failed()` and `StopAtOnce` pass bytes to `KeepInRecovery`, and nothing goes with them. By the time delivery runs, the control's settings may not match what was used at the start. So the settings have to be captured before the button is pressed. The read command can take a `RawDataSidecar` through `SidecarOfControl` and pass it into both `PressButton` (for the stop-at-once callback) and the `Delivery` constructor.

In the constructor I will stamp the sidecar with the end time from `UtcTimestampNow()` and the device from `session.Serial().LastDevice()`. `StopAtOnce` goes through the same stamping helper, so both paths fill the fields the same way. On success, if a raw save exists and succeeded, I call `SaveRawSidecar` with the saved name, the sidecar and the bytes. A `RuntimeError` there is reported and returns `ExitStatus::File` rather than Ok. The data was received, but the user asked for a file and did not get it complete. If there is no save, or it failed, nothing changes and the result is still Ok. The `raw` lookup moves up so both branches can use it. Recovery takes an optional sidecar pointer rather than a required one. Other callers of `KeepReceivedBytes` then keep working with no sidecar. The Python binding does the same stamping in its own `WriteSidecar`.

Tests should pin down four things. After a successful read with a raw save, a sidecar exists whose settings match the control before the read. A sidecar write failure yields the file exit status. A read without a raw save writes no sidecar. A recovery file from a stop or a failure carries a sidecar with the end time and device filled in.